The status menu tests find the Mute and Start at Login items by their visible titles. Rewording a label, adding a checkmark or translating the menu would then break tests whose behaviour has not changed, and a missing title crashes the test instead of failing it plainly. The tests should find each item by what it does, so only real behaviour changes make them fail.

Today the test file has a local itemTitled helper. It takes the index of a title in titles(menu) and returns menu.actions().value(index). If the title is missing, indexOf gives -1, value returns a null pointer, and the following ->trigger() dereferences null. So a harmless label change crashes the test with no useful message, and the lookup depends on presentation text rather than on the item's role. The items already carry action names, "toggleMute:" and "toggleStartAtLogin:", and the suite probably already has an itemWithAction helper that finds an item by that name. I would rather reuse it than write a second lookup or make itemTitled smarter about titles.

Once both call sites use itemWithAction, itemTitled has no callers, so I delete it. The helper takes a menu pointer, so I pass rig.menu.get() instead of dereferencing the menu. I still need to check how itemWithAction behaves when no item matches, so a renamed selector gives a clear failure. The assertions keep the same behaviour pinned. After Mute, a key press starts no sound and the tooltip ends in "(muted)". Triggering Start at Login writes the autostart desktop file with an Exec line that names the running program.